Every batch a batch iterator yields rebuilds the static covariate column names and category vocabularies from scratch. First they are copied in C++, then they are turned into new Python lists and dicts. A vocabulary can hold many categories, so this repeated work adds cost to each batch for data that never changes during an epoch.

Batches from one iterator should reuse the same name and vocabulary objects. The per-batch static values and their shapes must stay as they are. Datasets without static covariates should still give None.

Today `static_of` calls `WindowDataset::gather_static`. That builds a fresh `StaticCovariates` for the batch through `gather_static_covariates`, which copies `real_columns`, `categorical_columns` and every vocabulary along with the gathered rows. `static_to_python` then turns the whole thing, names included, into Python objects. Only the real values and codes depend on which windows are in the batch. Everything else is identical for every batch of an epoch, yet a batch iterator pays to copy and convert it each time. With large vocabularies that is most of the static cost.

My plan is to build the Python-side names once and pass them down. The bindings get a `StaticNames` holding the two column lists and the vocabulary dict. A `static_names(table)` builds it, and a `gathered_static(table, names, rows, n)` allocates the numpy arrays and fills them through a new core `gather_static_values`. That function writes only the real values and codes, straight into caller buffers, and `gather_static_covariates` is refactored to use it, so the two cannot drift. The batch iterator builds its `static_names_` in its constructor when the dataset has static covariates. It passes a pointer through `to_python` into `static_of`. Other callers pass nothing and get names built for that one call, so their behaviour stays as now. I could have cached a `StaticCovariates` without rows in C++, but the expensive part is also the conversion to Python objects, so the cache has to hold Python objects.

With this, `gather_static` has no remaining user, and I drop it from `WindowDataset` together with its declaration. Its range check on each index goes with it. `static_of` is documented as taking positions all inside the dataset. In the iterator they come from the stream's own batch index, so they should be in range. The other call sites of `static_of` still need a look to confirm they only pass validated positions. The row values come from `index().ticker` and must be below the table's row count.

In `gather_static_values` I guard each `memcpy` on a non-zero column count, so a table with only real or only categorical columns works. Tests should cover these points:
- Two batches of one epoch carry the identical list and dict objects.
- The gathered values and codes match the per-window ticker rows, with shape n by column count.
- Datasets without statics still yield None.
- Tables with zero real or zero categorical columns produce correctly shaped empty arrays.